When the server is bound to a wildcard address such as 0.0.0.0, each agent's settings end up with that same address as SERVER_IP. The agents then never accept the server's replies, because those replies arrive from loopback. Agents on the same machine should be given an address they can actually talk to.

Right now agentSettings copies serverHost straight into SERVER_IP. That value is the address the server binds to. Binding to "0.0.0.0", "::", "*" or the empty string is valid for a listener, since it means every interface. An agent that uses it as its peer address fails, though: the datagrams come back from 127.0.0.1, and the agent probably throws them away as coming from the wrong sender. I'll add a small public helper, reachableServerAddress, declared in the header. It maps those wildcard spellings to 127.0.0.1 and passes any other host through unchanged. I'd rather do the mapping here than change what the server binds to, because the bind setting is correct as it is. Only the agent's view of the address is wrong.

The comparison has to be an exact string match, so something like "0.0.0.0 " with trailing spaces will not be mapped. I should also check whether other code writes SERVER_IP too. Tests should cover each wildcard spelling mapping to loopback, a specific IP or hostname passing through unchanged, and agentSettings writing the mapped value.